Frame rates written in scripts as decimals are not reliably turned into the right fraction. Whole rates and NTSC rates, whether written in full like 29.970030 or shortened like 29.97 or 23.976, should give exact fractions such as 30000/1001. Any other rate, such as 24.95, 25.01 or 12.5, must be kept exactly as written and never snapped to a nearby whole or NTSC rate, because snapping changes timing and audio sync.

A rate that arrives from script text is a double, and the engine needs an exact rational. The risk is a conversion that matches too loosely: it probably pulls 24.95 or 25.01 onto 25/1, or 24.97 onto 25000/1001. The rule I want is narrow. A value within a millionth of a frame per second of a whole number is that whole number, so 25.0000005 gives 25/1. An NTSC rate, n times 1000/1001, is recognised when it is written in full or in its usual shortened form, so 29.970030, 29.97 and 23.976 give 30000/1001 and 24000/1001. The shortened forms sit much further from the true value than a millionth, so they have to be matched by their decimal form, not by a wider tolerance. Everything else is kept as a reduced decimal fraction: 24.95 becomes 499/20, 24.97 becomes 2497/100, 12.5 becomes 25/2 and 25.01 becomes 2501/100.

The test calls the conversion straight from the script engine tests, so the file needs the engine's Clip header. It pins each of these cases as num/den text, including the reduced forms. Separately, a cut's audio has to be silence before its start as well as after its end, whatever the buffer held, and another test covers that.